When the user picks a new MIDI port while a transfer is running, the job under way is cancelled, and the SysEx initialization's device ID enquiry is dropped instead of waiting. The enquiry should wait for the cancelled job to finish and then run, so the device gets identified on the new port.

Today `retryAsked` gives an asked start a reason to retry in only one case: the sender is `ending(thread)` and fewer than kEndingTries (250) one-millisecond sleeps have passed. Otherwise it gives up, unless `stopping()` makes it return false first. A job that was cancelled, whether by a Cancel or by `OnExternalMIDIPortChanged`, is not in its ending phase yet. It still has to come out of whatever wait it is in. So the enquiry started from `sendSysExInitialization` finds the worker busy and is dropped. I'm adding a second reason to wait: `cancelRequested` is set and the thread is not `idle`. The budget for this is larger, 1000 tries, because a cancelled job ends within one of its waits, a second at most.

I keep the `stopping()` check first, so shutdown never waits. I'm not waiting forever, because a stuck job must not hang the caller. On the other side, `startDeviceIdEnquiry` gains an `asked` flag so this caller goes through `startAsked`, while other callers keep `startJob`. A test should check that an enquiry issued just after a port change runs once the cancelled job ends, and that it is still refused when the sender is stopping.